The tower series' slant cube style sets the global TeeNumCylinderSides to 4 by hand and restores it afterward. If the cylinder draw throws, the global stays at 4, and later cylinders and cones draw with the wrong side count. Restoring the global should be guaranteed, matching the bar series.

In TTowerSeries::DrawAllValues, the tsSlantCube case saves TeeNumCylinderSides in a local, sets it to 4 and calls canvas->Cylinder. It writes the old value back only if that call returns normally. An exception from the canvas, or a later edit that adds an early exit, would leave the global at 4. Every later cylinder or cone would then be drawn as a box. The bar series already solves this with a small RAII class, CylinderSidesScope, but that class lives in an anonymous namespace in its own file, so the tower code cannot use it.

I'd rather not copy that class a second time. I'm moving it into the header that declares TeeNumCylinderSides and renaming it TCylinderSidesScope, with copy construction and copy assignment deleted. Both the bar and tower series then use the shared class. Other code that saves and restores the global by hand is probably worth checking too. A test should make Cylinder throw during a slant cube draw and then check that TeeNumCylinderSides equals its earlier value.